The performance report only describes Music mode on PulseAudio, and some of its targets no longer match what we promise. Users on PipeWire get no figures. Nobody checks that Music goes quiet when nothing is playing. The Beamwick-versus-cava comparison is printed but never judged.

I want the report to cover three things. First, Music on PipeWire, in rows of its own, but only when that server was measured. Second, a "nothing playing" Music case that is judged on CPU and on wake-ups. Third, tighter targets: latency median ≤ 8 ms and 95th percentile ≤ 14 ms, Music CPU ≤ 0.8 %, and Beamwick at most half of cava's CPU.

Today `RunReport::table()` reads a flat set of members: `latency`, `latencyLowLatency`, `music`, `musicLowLatency`, `sideBySideBeamwick` and `sideBySidePeer`. Each row is built inline, and the limits are written twice, once as text and once as a number. The median appears as "≤ 15 ms" beside `atMost(..., 15.0, ...)`, and the 95th percentile as "≤ 25 ms" beside `25.0`. The low-latency row repeats both in its target string "≤ 15 ms, ≤ 25 ms, none missed". The side-by-side row has "—" as its target and verdict, so it is never judged. Wake-ups are judged only for the Steady mode, through the check `&mode.mode == &steady`.

A second sound server means every Music row has to appear once per server. Copying each block with a " (PipeWire)" suffix would double an already long function and let the two copies drift. The report header now groups the per-server figures into a `MusicFigures`, with `pulse` always present and `pipewire` optional. I will move the latency rows and the side-by-side row into helpers in an anonymous namespace. Each helper takes the figures, a suffix and either the method text or the window. PulseAudio gets an empty suffix, so its row names stay the same, and PipeWire gets its own method note that mentions pipewire-pulse, wireplumber and the auto_null dummy sink. The limits become named constants (`kLatencyMedianMs`, `kLatencyP95Ms`, `kPeerRatio`), and the target text is formatted from them, so what the table states and what it checks cannot disagree.

For the per-mode rows I will keep the existing loops and make `modes` a vector. Its name and target become `std::string` so a suffix can be appended. A small lambda pushes three Music entries per server: kicks playing at ≤ 0.8 %, the low-latency case at ≤ 1 %, and nothing playing at ≤ 0.05 %. Wake-ups should be judged for every mode that ought to sleep, not just Steady, so the address comparison gives way to an `asleep` flag that is set for Steady and for nothing playing. The per-thread loop still skips Steady by address, which stays correct. The memory loop picks up the new modes with the same ≤ 40 MB target. The server-overhead row describes the private PulseAudio daemon, so it stays a single row.

There are several edge cases. With no `pipewire` at all, no PipeWire row may appear. The side-by-side comparison on PipeWire is optional, so I add its row only when either of its figures is present. The PulseAudio row is always added and shows n/a when data is missing. The ratio stays nullopt when the peer share is zero, so we never divide by zero. A missing low-latency summary still reads "not measured". The side-by-side method text should say "the sink's monitor" rather than "the null sink's", because PipeWire's sink is a dummy.

Beyond this file, the header gains `MusicFigures`. The harness has to fill `pulse` and `pipewire` and measure nothing playing after the capture has had time to cork. The existing tests also have to move to `report.pulse.*`.

The tests should cover a few things. A median exactly at 8 ms must count as met, so with delays 6, 8 and 30 the median is met and the 95th percentile is "missed by 16.0 ms". A 0.5 × ratio must now have the verdict "met". A report without `pipewire` must have no "(PipeWire)" rows. Once PipeWire figures are set, the suffixed rows must appear, and the nothing-playing wake-up row must carry a real verdict against ≤ 1 /s rather than "—".